The split summary pipeline gives per-entry figures for numeric columns, but it cannot give the page-style figures: the range state of each column's values (finite, missing, infinite and zero counts, low, high and sum) and a histogram of them. Getting these today takes another full pass over the data. They should come out of the reads the pipeline already makes, merged across partitions like the other figures, and be readable from Python once the sums read is in.

Today the first read's per-partition scan (SplitScan) keeps, per column entry, only its bucket scan, and merging goes column by column over the partitions. The second read's plan (SplitRead) carries the gather requests and the deeper bucket refinements, and SumsPart returns the tree partials, the gathered values and the deeper scans. Nothing records a column's range, and nothing plans or counts a histogram. A histogram's edges need the merged low and high before anyone counts, so the range has to be taken in the first read and the counting done in the second. So I add a vector of page::RangeState to SplitScan, one per column entry. It is filled beside scan_buckets in split_scan_partial and folded with page::range_merge in split_scan_merge. The comment should say it merges in partition order, so the sum follows row order.

From the merged range, second_read_plans computes edges with page::histogram_plan and page::histogram_bins. A column with no finite value gets empty edges and needs no histogram. SplitRead gets a per-column edges vector, SumsPart a per-column counts vector, and SplitWork a histograms vector that holds the merged counts after the second read. second_read_partial must reject a plan whose edges count differs from its gather count. The binding exposes summary_page and refuses to run before the histograms are in. Tests should pin down that merged ranges and histograms match a single-partition run, that all-NaN or empty columns give empty edges, and that summary_page raises before the second read.